Two things in the user-data database layer mislead their callers. Whoever keeps the auto-reply rules has no cheap way to learn whether they changed since the last read. It can only read the whole table again every time or risk using stale rules, and a change made through another connection to the same file is never noticed. The to-do query reports "nothing found" the same way for a customer with no items and for a read that failed, so a failed read looks like an empty list. I want the rule-change check to be reliable, and a failed to-do read must never pass for a customer with no items.

The auto-reply functions insert, update, delete and select rows under the store's recursive lock, and nothing records that a write happened. A cache of the rules probably either rereads on every use or trusts a copy it cannot check. SelectToDos returns `!items.empty()`, so false means either that the statement failed to prepare, that a step failed partway, or simply that the customer has no to-dos. A caller that gets false cannot tell these apart, and after a mid-loop failure it may even get true with half a list.

For the rules I plan to give the reader a version it can take before each of two reads; equal versions mean nothing changed in between. SQLite's `PRAGMA data_version` changes when another connection commits to the file. It does not change for commits made on the connection that asks, and every write here goes through this shared connection. So I pair it with a counter, `rule_writes`, that InsertAutoReply, UpdateAutoReply and DeleteAutoReply bump under the lock. The counter goes up before the statement runs, whatever the outcome. A failed write then only costs the reader one extra read, which is far simpler than bumping only on success across every early return. The Store definition needs the new member, probably a `std::atomic<std::uint64_t>` since I read it with `load()`, and I will check that Store is where it belongs. AutoRepliesVersion is const, so I also need to confirm Shared() can be called from a const member.

I could compare row counts or hash the table instead, but either one costs nearly as much as reading it, and a write-counter alone misses other connections. The version struct carries a `valid` flag that is set only when the pragma returns a row. Equality demands that both sides are valid, so a version taken when the pragma failed never matches anything and the reader just reads again. One gap remains: SQL run by hand on this connection, outside these functions, moves neither the counter nor the data version. I will say so in the header comment rather than pretend it is covered.

SelectToDos will return an int result code instead of a bool. It returns ok (0) when the read completes, including when there are no rows. When the prepare fails it returns the prepare result, with a guard that maps an "ok" prepare result on an invalid statement to a generic error so the failure is never reported as 0. I keep the step result from the loop. If it ends on anything other than done, I clear items, log the connection's error message and return that code. That way a failure never leaves a partial list behind.

The return change inverts the meaning of truthiness. Every caller that wrote `if (SelectToDos(...))` to mean "has items" would now mean "failed". I have to find each caller and rewrite it to test for 0, and then check `items.empty()` separately where it cares. The header comment changes to describe the new contract, and the header needs `<cstdint>` for the fixed-width fields.

Tests should check the following. Two versions taken with no write in between compare equal, and a version compares unequal after an insert, update or delete on this connection, even when that write fails. A commit from a second connection to the same file also makes versions unequal. A version whose pragma could not be read equals nothing, not even itself. For to-dos, a customer with none returns 0 and an empty list, and a forced prepare or step failure returns a nonzero code with items empty. Rows come back in table order.